Three test suites that drive the main window against the scripted KR-V9 (the Start run, the service panel, and the manual buttons) each build the same scaffolding by hand: a scripted port answered by a scripted device, a box recorder with its log, and a shown window with a per-suite reply window. The copies already differ. One suite holds the device by pointer, and another must rewire the port every time it swaps the device. I want that scaffolding in one place, so each suite only states its timing and its own helpers, and a fresh device or a fresh window behaves the same everywhere.

Today each fixture's constructor, or Reset in ManualButtonsTest, makes a ScriptedPort, keeps a raw pointer to it, sets port->responder from device.Responder(), and hands the port and a BoxRecorder on a shared BoxLog to FrmMain with its own kWindowMs. Each then shows the window. The fixtures also declare the same four members: device, port, log and window. ManualButtonsTest differs in holding device as a unique_ptr. StartRoadTest differs in reassigning device inside a loop, which forces it to call port->responder = device.Responder() again.

I want one base fixture, test::ScriptedWindowTest in a ScriptedWindow.h header, that takes the reply window in its constructor and owns those members. Each fixture then derives from it and passes kWindowMs. I keep device as a plain value, so ManualButtonsTest switches from device-> to device. The base also needs a Reset that destroys the old window and rebuilds device, log, port and window, because ManualButtonsTest calls Reset per case. I would rather the responder read the current device member than a snapshot of it. That way StartRoadTest can assign a new ScriptedKrv9 and drop its rewiring line. I need to confirm how Responder captures its state before relying on that. Members that belong to one fixture, like ServicePanelTest's QTemporaryDir, stay in that fixture.

The order of teardown matters. The window has to go before the device it talks to, and Reset must hand out a new log so boxes from a previous case don't leak. The existing suites are the test. EachFailureEndsInItsOwnBox must still see its per-case replies after reassigning device without rewiring, and the ManualButtonsTest loops must still start each case from a clean window.